Each dialog (settings, about box, high-score list, file info, quit prompt) carries its own copy of the F1 handling: it stores a viewer and a help-file path and overrides key presses to open its topic. I want this behaviour kept everywhere but defined once, so the copies cannot drift apart.

Right now EinstellFrm derives from QDialog, keeps a hilfe_ pointer, and overrides keyPressEvent. On F1 with a viewer present, it calls showTopic with daten_.hilfeDatei and kHilfeThema, and passes every other key to QDialog. InfoFrm, MeisterFrm and DateiInfoFrm repeat the same code, each with its own hilfe_ and hilfeDatei_ members. EndeFrm does the same on top of AntwortDialog and also accepts the event. These copies already differ a little: EndeFrm accepts the event and the others do not.

I'll put the F1 handling in one shared base class that is built with the topic number and given its viewer and file through setzeHilfe. The DateiInfoFrm setter already had that shape. EinstellFrm then passes kHilfeThema to the base and calls setzeHilfe with daten.hilfeDatei. Its reject override still calls QDialog::reject, so the base probably has to derive from QDialog; I need to confirm that. AntwortDialog needs a topic parameter. Tests should check that F1 opens the right topic, that nothing happens when no viewer is set, and that Esc still runs reject.